StockSearchLogic exposes its mode and its sort order as public, writable fields. Anything holding the logic object can overwrite the order string directly. When that happens the string no longer matches what the stock view was actually opened with, and the view is not reloaded. Tests and the benchmark already do this to set up sorting, going around the title-click and typing paths. Callers should only be able to read the current order, and it should change only through the search logic's own actions. The mode should stay settable and readable by the form that opens the window.

Today SearchMode and SearchOrder are plain public QStrings. SearchOrder is what goes after "order by" when ReloadOrdered calls OpenOwnStock. Inside the logic it is written in three places. Show sets it to "Description" on the description branch. useField sets it to the chosen column. TitleClick flips it between the name and "name DESC". SearchMode is read in Show for the LM barcode jump, and HandOver reads and clears it for "Invoice" and "Purchases". Because both fields are public, a test can set SearchOrder by hand and then call ReloadOrdered itself. That yields a sort state the logic never produces, and the highlighted column and SearchField only match if the caller also sets them. Nothing ties order, field and highlight together except discipline.

I'll move both into private members, m_mode and m_order. Mode gets a setter and a const getter, because TStockSearchForm::Run legitimately hands the opener's mode in, and HandOver clears it after handing over. Order gets only a const getter, so the order can change only through Show, useField and TitleClick, and those keep field and highlight in step. I considered adding a SetOrder as well, but that would bring back the same loophole. Inside the logic the work is just renaming the uses.

Outside callers need updating. Run and the GUI test switch to SetMode. The unit tests read Order() and Mode(). The typing test gets its Barcode sort by calling TitleClick(1) instead of poking the string, and that also sets SearchField and the highlight. The benchmark can no longer force an "Nr" order, so it sorts by Description through Show and ReloadOrdered. It then takes its search target from the last row of the table instead of assuming a fixed text. The tests should still cover three things: Show leaves Order empty when it restores a Barcode column, a repeated title click gives "DESC", and HandOver empties Mode for Invoice.